Multi-frequency fusion does not apply the second wiggling pass. With wiggling correction enabled and fusion succeeding, the fused depth comes out uncorrected, and the frame is flagged with the wiggling-failure abnormal bit, as if the calibration were broken. Fused depth should get its second wiggling correction from the calibration data like the other depth terms. The false abnormal flag should stop, so users can trust fused depth and the abnormal bits.

At present `CRR_CorrectDepthAfterFusion_SecWig` ignores `iFusionBaseFreqIdx`. It returns early on a null buffer, a null depth pointer, or an unsuccessful fusion (`bIsMultiDepthFusionSucc != 1`). Otherwise, whenever `pGlbBuffer_WIG` exists and `ucEnableCorrWig == 1`, it only sets `CORR_ARITH_ABNORMAL_CORRECT_WIG_FAIL`. The depth corrections now live in a separate module. The per-frequency pipeline fills the wiggling table, the error image, and the base-frequency depth saved before wiggling for `ucFusionBaseFreqID`. So the second pass can be a thin call into that module. I'll hand it the buffers, the fused depth, the base frequency index and the fusion-success flag.

I'd rather not keep a duplicate guard here keyed on `stDynParas.ucEnableCorrWig`. `ApplyDynParas` now pushes the switches into the module state, and the per-frequency side checks the module's own `bEnableCorrect`. The module should own the null and success checks, so the dispatcher stays a pass-through. The wiggling terms report no failure of their own, so `puiAbn` goes unused and I mark it void. The file's header comment has to move the second wiggling pass out of the not-built list.

Tests should pin three things. A blob that prescribes wiggling moves fused depth by what the reference second pass gives. The neutral blob leaves depth unchanged. A failed fusion leaves depth untouched.